Every class that is driven by a single value has a receive-plugs function that repeats the same steps: read a float from its receive entry and, if a new value arrived, hand it to the class's setter. I want that step written once, so each class only names its entry and what to apply.

Today, barchart, tape, dial, knob, scale, pot, bslite, light and rotor each cast the object, declare a local float set to zero, call KX_receive_float on an entry, and call a setter only when it returns true. The rotor differs only in truncating with KX_trunc_int before KX_rotor_set_position. I plan a small template helper in the header, next to KX_receive_float. It keeps the same sequence: zero the float, read it, and apply only on a true return.

I'm making it a template on both the object type and the callable, not taking a fixed void(*)(gobject*, float). The setters probably differ in the pointer type they accept, and the rotor needs a lambda. A template lets bslite pass a bslite_object* straight to KX_bslite_set_state, and lets the others pass gobject* with their setters. The cast to const gobject* for KX_receive_float stays implicit. I still need to check that each setter accepts the pointer type I hand it. Tests should confirm that the setter runs exactly once when the channel changed and not at all otherwise, and that the rotor still truncates.